Backups through VSS assume the drive letter is the volume. A folder that is really another volume mounted there gets snapshotted from the wrong volume, and volumes mounted inside the source silently come out empty. Snapshots left by killed or crashed runs also stay on disk for good. Backups should use the right volume, warn about mounted folders, and clean up such leftovers.

Today VssSnapshot::Create takes the first two characters of the full path plus a backslash as the volume root, and the rest after position 3 as the path below it. SnapshotProvider only knows roots through Supports and Create, so nothing can say that "D:\Veri" lives on another volume. I want the provider to answer that itself with a Locate call returning the volume root, the part below it, and the folders inside where other volumes are mounted. Its default keeps today's drive-letter split, so providers where a drive is one volume need no change. The real Windows provider probably needs an override that resolves mount points. Create then logs a warning for each mounted folder, since the snapshot shows those folders empty.

For leftovers I add a RemoveLeftovers virtual that defaults to 0, for providers whose snapshots end with their process. It must delete only what this provider made and never a snapshot still in use. Create calls it first, and the service calls it on start, when no run is under way. Failures get logged, not thrown. Tests should pin down the Locate split for a root and for a deeper path, the warning for mounted folders, and that leftovers are removed while foreign or in-use snapshots are not. The btrfs test volume probably needs a way to delete subvolumes for that.